The cat command should accept a path spelled exactly as the analyst's listing shows it. Today it decides matches through its own separate name rendering, which can drift from the listing. A path copied from the listing should find the file, and so should the stored short name.

Today CatFile builds a small ListedNames adapter over PutEntryName, with the long form and the short form, and hands it to the templated LookUpPath. PathLookup renders each entry into a fixed buffer through that adapter and compares the result with the wanted component. That gives me two pieces of code that each decide what an entry's name is: this adapter and whatever the listing itself uses. Nothing keeps them in agreement, and the comment on PathLookup already promises to match "as the analyst's listing shows it". Short names with case flags are the likely spot where they differ, and so is naming inside deleted directories, though I still need to confirm both.

I could patch the adapter, but every caller would still carry its own copy. Instead I want PathLookup to decode each entry into an AnalystEntry, given only a CodePage, and compare both Name() and ShortName(). It passes whether the entry sits under a deleted level. That removes the Names template parameter, so LookUpPath takes a CodePage directly. CatFile then drops the adapter and the entry_name.h include and passes options.Page, defaulting to 437 as before. Any other caller of LookUpPath that passes its own Names needs a look too.

Tests should cover several cases. A short name whose case flags make the listed form differ from the stored form should be found under both spellings. A file inside a deleted directory should be found with the deleted option, and a live match should still beat a deleted one.